When a write is lost and the user then sends the same contents on a different record, the app asks "Kirim ulang?" as if it were a resend of the lost write. It should offer a resend only for the very same write on the same record. Identical words sent to another record are a new write and must not be presented as a retry.

In `_bolehKirim` the question's origin `asal` is the entry for the record this step touches (`tersentuh`). When there is none, it falls back to the last drop (`_hilangTerakhir()`), whose record is the one the screen showed. `sama` then compares only `t.kiriman` with `asal.kiriman`. So in the fallback case a matching payload counts as "the same write", even though it targets another record. The comparison lacks the condition that the write is on the lost record at all. I make `sama` require `tersentuh` as well as equal `kiriman`. I keep `asal` and the `kini` state logic, so the question still describes the last drop when nothing is touched. A test should send identical contents to a different record after a drop and expect the non-resend question. The same contents on the lost record itself should still get "Kirim ulang?".

Alongside this I remove `PelaksanaAksi::diketahui`, which settled lost writes on a record key when a reload found what they made. It goes from the runner and its header declaration, and any remaining caller needs a look. The forms' `rekamanForm`/`namaForm` helpers become `rekamanFormBelanja`/`namaFormBelanja` and `rekamanFormPo`/`namaFormPo`, probably so the two files' free functions no longer share names.